A few statements in the project-verification code, and in some other files, run past the line-length limit that the rest of the codebase keeps to. They are hard to read side by side and in review, and they stand out from the surrounding style. Rewrap them to fit the limit without changing any behaviour.

In VerifyProjectFile, two statements are longer than the column limit the project keeps. One is the per-picture loop body that compares the bytes of each read and saved picture and calls refuse with the picture number. The other is the condition that checks whether the two Info pointers are present or absent alike and then whether their text forms are equal. The Display check just below is already split after the || operator with a continuation indent, so I break the Info condition the same way. For the picture comparison I put the refuse call on its own indented line under the if. This is purely a formatting pass: the same expressions, operators and refuse messages stay in place.

The same rewrap applies to the overlong lines elsewhere, such as the orientation read in the TIFF parser and the damaged-file SetError message in the stream filer. Those are split at a natural point: after the assignment, or after an argument. Since nothing semantic moves, the existing verification and load tests should pass unchanged. Running the formatter afterwards should leave these lines alone.